The bitbase look-ahead returns wrong verdicts when a child position lies in a table that is not loaded. Today, if a side has no winning move and one of its moves reaches an unloaded table, it is reported as lost, even though that unknown move might draw or win. Such positions should give no verdict instead. A winning move should still decide the result even when other children are unknown.

Right now LookAhead walks every move, returns Win as soon as a child is a Loss, and sets drawn when a child is a Draw. After the loop it returns Draw if drawn is set and Loss otherwise. A child that comes back NoVerdict, because its table is not in the set, gets treated the same as a child that wins for the opponent. So in kqkn with knk missing, black's only move Kxb7 makes the position look lost, which is wrong. I'll track an unknown flag next to drawn. The early return on a losing child stays as it is, since one winning move settles the result whatever the other children are. At the end, unknown takes priority over drawn, so the function returns NoVerdict rather than a draw it cannot prove. That covers the case where one child draws and another is unknown: the unknown child might still win.

The test should change the Kxb7 expectation from Loss to NoVerdict. Once knk is added as Draw, it should read Draw again. It also needs the other direction, where Kxa7 reaches the unloaded knk but Kc8 wins. That case must still report Win.